When two projects are compared, a difference in the output or function sequences is listed only as a raw position such as "Byte 17". That tells the user nothing about where to look. Each such difference should instead be named the way the sequence editors show it: which sequence, which step where there is one, and which field (output takes part, level, duration, mode, function). Users can then find and check the change directly.

Today the compare names every changed sequence byte by its index alone, through a single "Byte %1" caption (the `byte_n` text id). The named-change test pins exactly that: flipping `output_sequence_image[17]` must appear under "Ausgangs-Sequenzen" as "Byte 17". I want the caption worked out from the sequence layout. Divide by the block size to get the sequence number. Use the offset inside the block for the field: step count, loop start and loop end first. For output sequences, then immediate stop, the per-output takes-part flags, the level grid and the durations. For function sequences, a mode byte and then function/switch/duration triples per step. Each form gets its own translatable text id, replacing `byte_n`. This beats a generic "Sequenz %1, Byte %2", because that still forces the user to count. The offsets should come from the shared `output_sequence_offsets` and `sequence_layout` rather than be copied, so the compare and the editors cannot drift apart.

The test table has to follow, and I want one case per kind of field. Byte 17 becomes "Sequenz 1: Ausgang 14 beteiligt". A duration byte in the second block, 854 + 818 + 2, checks the sequence number across a block boundary. The level byte 26 + 36 + 4 checks that step and output come out in the right order, probably steps running fastest within an output; swapping them is the easy mistake. On the function side, byte 112 * 7 + 4 + 3 * 9 must be step 10's function in sequence 8, and byte 3 the mode. Old and new values stay unchecked for these rows, as before.